On the exam page, keyboard users cannot answer questions. When Tab moves the focus onto an option list or a button, keys like Space, Enter and the arrows still trigger the page's shortcuts instead of acting on the focused control. This blocks answering a question and moving to the next one by keyboard alone. The page shortcuts should still work after a mouse click.

Today ExamEngine::OnKey steps aside only when the focused control is an Edit, so that typed answers are not taken as shortcuts. For any other focus it goes straight on to its shortcut handling: it reads exams->GetCurSel() and clicks named controls. So a button or an option list that the keyboard focused never gets the key. The shared helper FocusUsesKey already answers the question "does the focused control use this key?", and the login window uses it too. It is also being narrowed. It now counts only when the focus ring is shown, meaning the keyboard put the focus there, so a focus that came from a click keeps the shortcuts. Up, Down, Home and End go to lists, Left and Right do not, and a focused button takes Space and Enter.

I add one early return false that calls FocusUsesKey(pm, key) after the Edit check. This is better than a separate copy of the interface checks inside the engine. The end-to-end test should Tab to the option list, press Down and then Space to choose an option, then press Enter on "下一题" and confirm that question 2 shows.